Editing a bar's annotations takes several separate commands today: one for the description leader (TDESC), one for the dimension texts (TDIM) and one for the length (TLEN). Users have to remember three names for what is one job. They should instead run a single EDPR command and pick what to edit: the description through its "Opis" option, the dimensions, or the length through "Edycja_długości". Everything else should behave as before, including how each edit undoes. The leader-text tests, which draw their leaders through TDESC, should go through EDPR's "Opis" and keep checking the same results.

These tests draw a bar with WPR and put a description leader on it with TDESC, answering "N" and then the picks. Then they run ERD on the leader's end and check the rewritten texts, how far the circle grows, the leader's shape, a clean audit, and that one U restores the drawing. The warning test also checks messages 154, 152 and 153. It checks that 155 does not appear, because "2a" starts with 2, that Cancel and Esc leave the drawing alone, and that "12a" is cut to "12". Every command goes through a fixture helper called RunReshape. Other test files use a different helper, RunDims, for what is really the same command session.

The description, dimension and length editing are being folded into one EDPR command that asks for an option. Once that happens the TDESC calls here describe a command that probably no longer exists. This file has to draw its leader through EDPR. I also want one runner helper, RunWpr, used everywhere instead of RunReshape and RunDims, since the split between them only mirrored the old command split.

For the leader setup the change is small. "EDPR" and then "Opis" come in front of the answers TDESC used to take, and "N" and the four points stay the same, so the leader should come out where it did and the circle positions 16.5625,40 and 223.4375,40 should still hit it. ERD stays its own command here, and none of its dialog lines, field ids or expected texts change. The dimensions option in the other files needs an extra Enter between picks, probably because EDPR loops back to its option prompt. I still need to check that "Opis" with "N" really ends after the last point without swallowing an answer meant for ERD. ERD is a new RunWpr call with the second argument false, so it should start fresh.

Every RunReshape call in this file turns into RunWpr, including the U and ^C runs, with the arguments unchanged apart from the leader setup. The same kind of rewrite goes into the record-index, length and dimension-toggle tests. That includes the kDimsOption keyword, and "Edycja_długości" replaces TLEN.

These tests should pin down behaviour that must not depend on how the leader was made. ERD rewrites the texts to the expected lists and grows the leader by exactly the given amount. One undo step takes back the whole edit. Bad fields produce warnings 154, 152 and 153 and not 155, Cancel leaves the snapshot unchanged, and Esc at the pick changes nothing. If any of these break after switching to EDPR "Opis", the new command has built its leader differently from TDESC, and that needs fixing in the command, not in the expected values.